The Info log's step reports are chosen by passing free text such as "Start of Run", "Single step" or "Animation", matched without regard to case. Callers spell these strings differently, and a misspelled kind silently logs nothing. Choosing a report kind should be checked when the code is built, so that a wrong or unknown kind cannot quietly drop a report.

Right now Window1::RecordStep takes a QString and compares it case-insensitively against three names. Anything else falls through to an early return, so nothing is appended to the log. The callers show the drift: tests pass "start of run", "Single Step" and "animation", and the step helpers carry a logKind string all the way from takeCheckedStep through takeStep into RecordStep. A typo there is not an error; it just drops the report. I'll replace the string with a scoped enum nested in Window1, StepLog with StartOfRun, SingleStep and Animation, and turn the comparisons into a switch with no default, so the compiler can warn when a kind is unhandled. The "other kinds log nothing" branch goes away, and so does its sentence in the header comment.

Every caller has to move over. That covers MainWindowView::runStarted, the benchmark and the demo helper, and the StepLog, InfoLog and print tests. takeStep and takeCheckedStep only ever logged a single step, so they lose the logKind parameter and always record SingleStep. In this print test that means the takeCheckedStep call drops its string argument. The existing expectations on log text should still hold, because the header text "Start of Run" still comes from startOfRunEntry.